The SQL functions we register on the SQLite connection, for example dbo.RETORNADSNOMEPFJ, prepare and finalize their inner query on every call. Over a large SELECT this prepares the same statement once per row. Each function should keep its statements prepared across calls on the same connection. Closing the connection must still release everything, so that the database file really closes and a WAL database drops its log.

Today each lookup function, such as nomePfj, cidadeUf, dataProvisoria and validadePesquisa, builds a Consulta from the raw sqlite3 handle. That calls sqlite3_prepare_v2 and then sqlite3_finalize in the destructor, so every invocation, and every row of a scan, pays the full prepare cost. I want one prepared-statement cache per connection. Registration hands it to SQLite as a shared_ptr through the function's user data, with a destructor callback, so SQLite drops it when the connection goes away. Consulta can then take the Argumentos and ask the cache for a statement. It reuses the statement when one is idle. If the statement is busy, which can happen under recursion or nested calls, or if the persistent prepare fails, it falls back to a one-off prepare. A reused statement is reset and has its bindings cleared, not finalized. The cached statements themselves probably still need finalizing when the cache is released, and I need to check that.

The risk is that cached statements keep the connection from really closing. The test pins this down. It calls RETORNADSNOMEPFJ repeatedly, both scalar and per-row over CadastroPFJ, across three rounds, and checks the results are stable. Then it closes the connection and expects the suite.db-wal file to be gone. The WAL log is only removed when the last connection truly closes.